Owned text values in the configuration can be set to lengths that the document reader could never parse back in. A saved configuration holding one would then fail to load. Setting such a value should fail with a clear "too long" reason.

Today set_text accepts any value that is not empty and that passes the optional check callback. Owned text slots have no length limit of their own. So a value can be stored, and later written out, even if the XML reader's text limit would refuse it when the file is read back. Values can come from a migration, where an entity can expand a few bytes into a huge value, so this is not only theoretical. I'll put the check in set_text itself, right after the empty test and before the caller's check. That way every owned-text setter gets it without each check callback having to repeat it. The rule needs to count how the writer escapes bytes, since a replaced byte grows on output. That logic belongs with the writer, so cfg_text_fits_document is declared in a small shared header and set_text only includes it.

The same limit should apply where names and decoder extensions are accepted. Migration warnings should also cut a huge refused value short instead of printing all of it. Tests should pin the edges. A text at exactly the limit is accepted and one byte over is refused as "too long". A text under the limit whose escaped form exceeds it is also refused. An empty value still reports "empty" before anything else.